The RGBA-to-RGB row test only runs whichever kernel the machine picks, so on a processor with AVX2 the baseline path is never checked, and on one without it the AVX2 path never is. Every width should run both with the AVX2 kernels allowed and with them turned off. The widths should also cover more sizes just past the small block boundaries, so that both paths are checked where the main loop hands over to the leftover pixels.

Today RgbaToRgb is a plain TestWithParam over a width. DropsAlpha builds random RGBA bytes seeded by the width, writes the expected RGB bytes by hand and compares. The only switch for the AVX2 kernels was a PNG-specific allow_avx2_kernels, and the guard that sets it, Avx2Setting, sits privately in the filter test. Since the switch now belongs to a shared simd module that the BMP code also uses, I am moving Avx2Setting into a shared test header, avx2_setting.hpp, so that this test, the BMP row test and the filter test all use one guard. It turns the kernels on or off for one test and turns them back on afterwards.

I make the parameter a tuple of width and bool, combined with testing::Bool(). The guard is a member of the fixture, built from std::get<1>(GetParam()), so the setting is in place before the test body runs and is restored when the fixture is destroyed. Setting it inside the body would not restore it if an assertion returns early. The body reads the width with std::get<0>. I add widths 10, 11, 12, 18 and 19 around the existing 8, 15, 16 and 17, probably where a vector pass hands over to the scalar tail. Width 0 stays in the list and still has to produce empty output on both paths. This file may need <tuple> included directly, which I still need to check. The LayoutFilterNone suite stays as it is.